Several panel sources, including the SWO panel, are laid out by hand in ways that differ from what the project's code formatter produces. Examples are constructor initializer lists, lambdas passed as arguments, and long call argument lists. As a result, running the formatter rewrites these spots, and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, strings or initialization order. Future diffs should then show only real changes, and a format check should pass cleanly.

The SWO panel compiles and works. Its layout drifts from the formatter in a few places. The constructor's member initializer list puts `paginas(paginas)` on its own line and breaks `swoViewer(...)` onto the next one, with its two brace-enclosed message triples indented under it. In `onSWOProcessTerm`, the lambda passed to `swoViewer.beeindigd` is written as a multi-line block. In `showSWOInfo`, the `taken::swoSnelheden` call is aligned so that the lambda's capture list gets split. In `startSWOViewer`, the `proces->startViewer` call breaks after the opening parenthesis. None of this is wrong. It is simply not what the formatter emits, so anyone who formats the file gets a diff they did not intend.

The cause is that these spots were wrapped by hand or under older settings. The fix is to run the formatter over the whole file and accept its result, not to tidy selected lines by eye. Hand-tuning would just create the next mismatch. After formatting, `paginas(paginas)` and the start of `swoViewer(...)` share a line, and the message triples align under the opening parenthesis. The `beeindigd` lambda fits on one line after `event`. The `swoSnelheden` call gets `cpu` and the lambda each on their own line with the capture list kept whole. `startViewer` keeps its first argument on the call line and aligns the rest under it.

What matters most is that nothing but whitespace moves. The translated strings "Start Listening", "SWO Viewer session ceased" and "SWO Viewer session terminated." must stay byte-identical, since they are lookup keys. The order of initializers must not change either, because members are constructed in declaration order, and `swoViewer` depends on `swoViewerKnop` already existing. The lambda captures (`this`, `device = t.DebugTarget`, `cpu`) and the `this` argument to `taken().start` stay exactly as they are. Only line breaks and indentation differ.

The same treatment applies elsewhere. The flash panel has a `Bind(wxEVT_TEXT, ...)` whose lambda and `ID_LAAD_ADRES` get split across lines. Its `taken::schrijf` and `taken::verifieer` calls and the conversion follow-up get rewrapped. The debug panel's constructor signature gets joined onto one line, and its `gdbServer` initializer gets rejoined with `pomp(pomp)`. Formatting them all together means the whole tree ends up in a single consistent state.

No behavioural test applies. Running the formatter a second time should change nothing, which shows the output is stable. A clean build confirms that the files still compile. A textual comparison with whitespace ignored should show the files identical to before. If the project has a format-check step in its build or CI, it should probably pass after this and keep later edits honest.